A power cut while the outbox is setting aside refused plays can leave the rejected-plays file wrong after restart. A refused play can end up in that file twice, because its own sent mark, or the marks for plays sent before it in the same round, may never reach the disk. Loading can only repair one case: the play set aside last sitting in both files as the outbox's first unsent play. We need every power cut during such a drain to lose no kept play, deliver each at most twice, and leave each refused play in the rejected file exactly once.

Today SetAside appends the refused play to the rejected-plays file and flushes it, and then the caller appends its mark with MarkSent, which does not flush. The marks for plays sent earlier in the same round are also still unflushed when the rejected entry hits the disk. Invariant 6 only promises that a crash between the two writes leaves the play as the rejected file's last entry and the outbox's first unsent play, and Load marks it on that basis. There are two ways to break that shape. If earlier marks are lost, the set-aside play is no longer first among the unsent. If its own mark is lost and the drain goes on to set aside a later play, two plays sit in both files. In both cases Load does not recognise the earlier play, so the next drain sets it aside again and the rejected file holds a duplicate.

The fix follows the ordering the invariant already assumes, and every step has to reach the disk. Before appending to the rejected file, SetAside syncs the outbox when marked_ is above zero. If that sync fails, it logs and returns false so the play is not set aside at all. Once the play is set aside, its mark must be appended and flushed straight away. I'm adding a MarkSetAside that runs MarkSent and then syncs append_, logging if the sync fails. I'm not making MarkSent always sync, because that would cost a flush for every ordinary sent play, and plays sent normally may be repeated anyway. MarkWhenSetAside, the recovery path in Load, should also use the flushing variant, since it ends sending right after.

Callers have to change too. SendKeptPlays currently calls MarkSent before it checks the outcome. It should call MarkSetAside for a refused play and MarkSent otherwise. Other callers of SetAside probably need the same review.

The test should keep six plays and run a drain that delivers the even ids and sets aside the odd ones, stopping when SetAside fails. It cuts power after every operation in turn and drops unsynced data. Then it drains again with a fresh outbox until nothing is unsent, asserting progress on every pass. It should check that plays 2, 4 and 6 are each delivered at least once and at most twice. It should also check that the whole entries in the rejected file are exactly 1, 3 and 5, in that order, and that more than ten cut points were exercised.